The main window offers no way to reach the test archive. Users cannot browse archived results, take existing test files into the archive, or reopen an archived test. Completed hearing tests also are not handed on for archiving. An Archive menu should cover all of this, because results otherwise stay scattered in loose files.

Today buildMenus in TfrmMain builds the File menu, the "Hearing &Test" menu with NewTest1 on F5, and then the popup menu. Nothing in the main window connects to an archivist. The archive work itself belongs in a separate source file: an "&Archiv" menu with the results window and "Datei übernehmen…", hooks that forward finished tests, and deferred warning boxes. That code builds its menu in a private buildArchiveMenu. Here I only need to include the archiver and archive-window headers and call buildArchiveMenu from buildMenus.

The call goes right after the test menu and before the popup menu. That way Archiv sits after "Hearing Test" in the menu bar, and the popup, which is not part of the bar, is unaffected. The header also needs the new members and declarations. A test should check that the menu bar has Archive1 with Results1 on Ctrl+R and TakeOverFile1. It should also check that the existing menus keep their order.